The string-utilities header mixes general text helpers with UTF-8 character handling: character length and safe cut points. The UTF-8 pieces should live on their own, so that code which only needs them, such as the logging code, can depend on just that and nothing more.

Today this header groups splitting, tokenizing, joining, lower-casing, replacing and digit reading together with two UTF-8 helpers. Utf8CharacterLength returns the byte length, from 1 to 4, of the valid character that a text starts with. It returns 0 for an empty text, a stray byte, an overlong form, a surrogate, anything above U+10FFFF, or a truncated character. Utf8CharacterBoundary moves a byte count back so that a cut never falls inside a character. These two belong to a separate concern. Callers that need only them, probably the log line formatting and the log sinks, pull in every string utility anyway.

I am moving both declarations, with their contracts unchanged, into a dedicated Utf8.h, and I am trimming this header's leading comment to match. I considered keeping forwarding declarations here, but that would leave two homes for the same functions. So I am switching the logging includes to the new header. Any other include of this header that uses these functions still needs a look. The definitions probably move out of the matching source file too. The existing tests for invalid sequences and boundary cuts should move with the code and keep passing as they are.